Picture tests cover a turned WebP ("tourne.webp", orientation 6) and an alpha WebP, but not a WebP that is both turned and transparent. We need a cut-out WebP case, so that a rotated picture with an alpha channel is recognised correctly and exported upright with its transparency kept.

The identification test walks a table of file names paired with the description the reader should produce, such as "webp 120x160x24 o6" for the turned photo and "webp 100x80x32 alpha drawing" for the drawing. Nothing combines alpha with an orientation tag, so a reader that drops the alpha when it reads the orientation, or the reverse, would go unnoticed. I add "detoure.webp", expected as "webp 80x100x32 alpha o6": upright size, 32 bits, alpha, and orientation 6, in the same form as the existing entries.

The file has to exist in the test data. It also appears in the tiff picture list used by the generate test, where it should be copied as "detoure.webp.png", a PNG because of the alpha. That test should then check that the copy is 80 by 100, fully transparent at the corner (0, 0) and opaque at the centre (40, 50).